A search over a large folder tree does nothing useful until the whole walk has finished. Every file is first listed, and only then does the pass start reading and counting. On a big or cold disk the user watches the "preparing" phase for a long time while the worker threads sit idle. The search should start reading and counting files as soon as the walk finds them, with the listing and the searching overlapping. Results, their order and the stop behaviour must stay exactly as they are today. Replace runs must keep their present ordering guarantees.

Today `FilePass::Run` takes the complete item vector at once. For a search-only pass with more than one thread, no write hook and more than one item, it hands that vector to `runAhead`. `runAhead` owns the worker threads, the read-ahead window and the batching. The caller in `SearchRun::ProcessAllFiles` lets `FileCollector` fill a `files` vector for the whole tree, converts it into items and only then calls `runPass`, which builds the `FilePass` itself. The walk and the reads are strictly sequential, even though the workers are independent of the walk.

I want the pass to accept its list in pieces. An `Add(items)` call takes the next batch. On the first call, if the pass qualifies as a parallel search, it starts the workers immediately. `Run(abortFlag)` then reports everything added, in order, as before. A `Run(items, abortFlag)` overload keeps the one-shot form. Because the worker machinery must now live across several `Add` calls and outlast them, I move it out into its own `SearchAhead` class, held by a `unique_ptr`. That is why `FilePass` needs an out-of-line destructor: the type is only forward-declared in the header. The rusage helper and the mutex, condition-variable and chrono headers go with it. Items for a pass on the calling thread simply accumulate in `m_added`. `m_adding` records whether the decision about workers has already been made since the last `Run`.

The workers are created from a factory that copies `m_settings` and `m_startFolder`, and the qualification checks `m_beforeWrite`. So the start folder and hooks must be set before the first `Add`, and I document that in the header. The old `items.size() > 1` test cannot survive, because at the first `Add` the total is unknown. A search with a single file may therefore get workers. That should be harmless, but worth confirming. I also need to check what happens when the walk is aborted and `Run` is never reached. `SearchAhead`'s teardown has to stop and join its workers when the pass is destroyed.

On the caller side, `ProcessAllFiles` builds the pass up front and hands on what the walk has found at each folder callback, plus once more after `CollectFiles` returns. A running counter numbers items continuously across pieces, and empty pieces are skipped. The marker and recycle-bin skip flags are computed as before. `runPass` now takes the pass, and the settings come from a small `passSettings` helper so both callers can build it. `ersetze_nur_selektierte` adds its checked rows in one piece.

The test helper should feed items in uneven pieces of varying size. It must then show that rows, their order and the stop position match the one-shot results, for searches on workers and for runs on one thread, including a stop triggered by a sink partway through.